Vitrex's box lookup, FindDisplayRect, is called from the sending thread while the control thread can be loading or unloading the mirror and resetting the video grid with SetVideoGrid and SetVitrexVideoGrid. Today nothing guarantees these overlap cleanly. A query can return an unexpected error or act on torn state. Queries during attach, detach or grid changes must report only VITREX_OK or VITREX_NOT_READY.

FindDisplayRect reads the attached mirror and the grid units, and those units are statics such as Vitrex::m_unit_y. Meanwhile LoadVitrex, UnloadVitrex, SetVideoGrid and SetVitrexVideoGrid write the same state from the control thread. The two sides probably share no lock and no ordering, so a query can catch the driver half-torn-down or the grid half-updated and fail with some other code. I'd rather guard all of that state with one mutex held for the whole of each operation, so that a query sees either a fully attached and gridded state or a clean not-ready one. Per-field atomics would not do, because the unit values and the attached flag have to be read as one consistent set. The production code still needs a look to find every path that touches this state, static setters included.

The test should run a sender thread that calls FindDisplayRect in a loop. The main thread meanwhile queues fake boxes and repeats load, grid change and unload 200 times, switching between 1280x1024 and 1024x768. Any result other than VITREX_OK or VITREX_NOT_READY counts as bad, and the bad count must be zero. Running it under a thread sanitizer would make the check much stronger.